The View menu's items reach straight into other windows to do their work. Full screen calls the right-click popup's item handler, and previous, next, slide show, the list panel, mini mode and picture properties each call a separate method on the main window. As a result the View menu, the popup menu and the tool bar can disagree about what a command does and how its caption reads. The View menu should run the same shared commands as everything else, so that each action behaves the same wherever it is started. Its mini-mode and list-panel items should also show the command's current caption.

Today the previous, next, slide show and list-panel handlers in TmenuViewForm close the menu and clear MenuOpen through CloseAndClearMenuOpen, then call into MainForm (sbtnPriorClick, sbtnNextClick, sbtnAutoClick, sbtnListClick), while mini mode only closes the menu before EnterMiniMode and picture properties calls TogglePropertiesPanel without closing it. Full screen is odder still: it goes through PopupMainForm->Label5Click. That makes this file depend on the popup form, and it is why it includes PopupMainForm.h. The main window is being split into subsystem owners, with every user command held as one object in Commands(). The popup menu is already being moved onto those commands. Routing the View menu through the same objects removes the second path into each action, and that is the point of the work.

For the items that close and clear, I use RunItem with the command. I assume it keeps the close-and-clear-then-run behaviour, but I need to check its definition to be sure. Two items are different. Mini mode closes the menu but deliberately leaves MenuOpen as it is. Picture properties lets the panel toggle close the menu and clear MenuOpen itself. Those two keep their own handling and call Run() directly rather than going through RunItem. Full screen keeps its guard that returns early when imgMain is not visible. Because full screen no longer goes through the popup form, the include can change from PopupMainForm.h to core/CommandBinding.h.

For captions I bind Label8 to MiniMode and Label5 to ListPanel with CommandBinding::BindItem, passing the same option set the popup uses for its own items. The full-screen caption here never changes, so it stays unbound. A test should check several things. Each View item runs the matching command. Mini mode leaves MenuOpen untouched. The properties item still ends with the menu closed. Full screen does nothing while no picture is shown. The list-panel label follows the panel's shown or hidden state.